When an operation is cancelled, the user-facing error text is the cancellation exception's raw English what() string, shown untranslated in the read-failure and description paths. Likewise, the "restic listed an entry that could not be read" failure reaches users as a bare untranslated string. Cancelled operations should show a clear, translatable "The operation was cancelled." to the user. The log should keep the English detail, so users see localized, consistent wording and diagnostics stay intact.

Right now unpack() rethrows the exception pointer. It keeps a ResticError as-is and, for any other std::exception, stores what() as otherText. Both errorDescription and readFailureMessage fall back to that otherText. An OperationCancelled is caught by the generic std::exception branch, so its English what() goes straight to the user. I want to tell cancellation apart from other failures without changing what the log gets. errorLogDescription should still carry the raw English text, though I need to check that it really reads otherText.

I'll add a dedicated catch for OperationCancelled before the std::exception branch, because order matters. It records the what() text plus a cancelled flag. A small shownText() helper on UnpackedError returns ResticError::tr("The operation was cancelled.") when the flag is set and otherText otherwise. The two user-facing functions then use it. I'm not replacing otherText outright, because that would lose the English wording in logs. restoreFailureMessage probably needs the same treatment and still needs a look. Separately, the ls entry-stream error becomes ResticError::tr(...), so that generic runtime_error is translatable too. Tests should pin down three things. A cancelled exception_ptr should give the translated sentence from errorDescription and readFailureMessage. errorLogDescription should keep the exception's own text. And other std::exceptions should still pass their what() through unchanged.